The unit tests keep re-declaring the same classic 9×9 puzzle (the "53..7...." grid) under different local names in several files. They also repeat checks that other tests already make, such as technique names, per-family log wording and whole-board solves. The duplication makes the suite slower to read and easier to let drift: a change to the shared puzzle or to a wording rule means editing many places. I want each file to use one shared puzzle and solution, and to keep only the assertions that are unique to what that file is about.

In the solve-log tests, `LoggedBoard` builds its board from a file-local `kClues` string. That is the same 81-character classic grid that the board, mistake-check and driver tests each declare for themselves. The helper sets value 4 at column 2, row 0, gives the board a level and a score, and attaches a two-step hand-made log. The solve-data-page tests read from that fixture; the describe-step tests come before it and build their own entries. I plan to drop `kClues` and point `MakeBoard` at a shared `kClassicPuzzle`, which probably sits in the common test-support header next to `kClassicSolution` and `Grid16`. Before I switch, I need to compare the characters: if the shared constant differs at all, the cell at (2,0) could stop being empty and the `SetValue` call in `LoggedBoard` would mean something else.

The `DescribeStepWritesEachFamilysText` table has grown one row per technique, even where the rows check the same wording rule. After trimming, it still covers these cases. A single candidate across three cells gives "Cells r1c4, r1c5 & r1c6". Two cells joined by "&" appear in the box-line row. A single cell with two candidates gives "Candidates 2 and/or 7 removed in Cell r4c4". Four candidates give "1, 2, 3 and 4". The unique rectangle type 1 row gives "Candidates 3 and 8 removed in Cell r6c2". The X-wing row has four cells. The forced-chains row has no candidates. Unique rectangle type 3 and the unknown technique both give an empty string. The rows for the single-cell pointing pair, unique rectangle type 2, both single-colours types, Y-wings and the brute-force guess each repeat one of those shapes. That holds only if `DescribeStep` sends those families through the same formatting as a row that stays, so I should read the function to confirm it before I delete them. If any of them has its own branch, that row has to stay.

For `SolveDataPageListsUsedTechniquesAndEverySteps`, the parts that belong only to this page are the shape of the page, the numbering, the detail text and the reset of `statistics.newData`. I keep the size checks on the summary (4) and the steps (2). I also keep `summary[2].number`, `summary[3].detail` and the step detail string. Three of the removed checks compare technique display names such as "Hidden Single in a Box" and "Pointing Pair Reduction in a Row". Those strings come from the board's name table. In the board tests the direct checks on `techniqueName` are being dropped as well, so I need to make sure some other test still pins at least one name. The human-solve scenario that the driver file now mentions is a likely place, but that needs a look.

I am choosing to thin the assertions rather than move everything into one giant table. The other files follow the same pattern: whole-board solves move to a scenario, and scripted-routine tests keep only order, counts and weights. This file should match that split, so that each fact fails in one place.

Edge cases I want to keep covered are the single-cell wording, the "&" before the last cell, the "and/or" phrasing, the empty candidate list, and the families that must yield nothing. The separate test for odd entries and Wordoku letters is not affected by this work.

Afterwards, the full suite should build with no stray references to `kClues`, and the solve-log tests should pass against the shared puzzle. That confirms the log fixture is unchanged and that the lookups at `summary[2]`, `summary[3]` and `steps[1]` still land on the same entries.